The import store's duplicate checks on the number and code columns trust whatever row the unique index finds. A damaged index can point to a row under another key, and the import then silently skips or accepts the wrong rows. Such damage should be detected and reported so the indexes can be rebuilt, and nothing checked against the bad index should be kept.

Right now `exists` in the anonymous namespace runs a `SELECT 1 ... WHERE field = ? LIMIT 1` and treats any returned step as "the key is there". If the index is corrupt, SQLite can return a row whose stored value is not the key, and the import acts on a false answer. I want the lookup to use `db::keyLookupSql`, whose second column I read as the held flag, and to call `db::requireHeld` so a mismatch throws `DbError` with a new `ErrorKind::Damaged`. The helper becomes a member because it needs `table_`, the field name and `db_`.

Rows accepted earlier in the open batch were checked against the same bad index, so on Damaged I reset the statement and roll back the transaction before rethrowing. The header comment should say this. The caller's switch must rethrow Damaged as a fatal error instead of treating it as a refused row. A test should fake a mismatched row and check three things: the error is Damaged, the batch is gone, and an ordinary miss still returns false.